The same errno gets a different failure class depending on which POSIX class meets it. The remover keeps its own errno table, separate from the one the file system, the file writer and the trash share. So, for example, a symlink loop is reported as "path not found" when listing a folder but as "other" when removing a file. Users and callers should see one consistent failure class for a given OS error, wherever it happens. There should also be a test that proves this by triggering each error for real in every class.

The remover has a private failureOf in its anonymous namespace with a hand-written switch. It maps EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, EINVAL and EILSEQ to BadFileName, ENAMETOOLONG to TooLong, and everything else to Other. The writer and the trash each have their own failureOf too, but theirs defer to FsErrorOfErrno. The old test pins that function to ELOOP as PathNotFound, so the remover is the one that drifts: ELOOP becomes Other there. Any other errno the shared table handles differently would drift as well. The real cause is that the mapping is copied rather than owned in one place.

I don't want to just patch the remover's switch, because that leaves three copies that can drift again. Instead I'll put one FailureOfErrno in its own header, PosixFailure.h. It takes the errno and an optional context string, since the trash passes a "what" prefix such as "the trash cannot be made". All three classes will include that header instead of PosixFileSystem.h or a local helper. The trash still calls FsErrorOfErrno directly in one place where it builds a longer message, so that function needs to stay reachable through the new header. Before dropping the remover's table I need to check whether the shared mapping covers EINVAL and EROFS the same way the remover did. If it doesn't, that is a deliberate decision to make in the shared table, not in one caller.

The call sites keep their shape. The remover saves errno before the cleanup unlinkat and passes the saved value, and the unlinkError path passes its stored code. The writer's synthetic EISDIR cases go through the same function. The messages stay strerror text, with the context prefixed where the trash gives one.

The test should be a table of errnos, each with an expected FsError and a list of real calls that trigger it through PosixFileSystem, PosixRemover and PosixFileWriter. Examples are a missing path, a file used as a folder, a self-referencing link and an overlong name. EROFS and a full disk need tmpfs mounts, which need root, so those rows are skipped when the mounts fail. That way the rows show that one errno maps to one class in every class.